The test sources are laid out unevenly. Some type definitions open their brace on the same line as the declaration, and some comments wrap early where they would fit on one line. The tests should follow the project's layout consistently so that they read the same as the rest of the code and diffs stay clean. Behaviour must not change.

In this test file the NameSave struct opens its brace on the declaration line, and two comments break early. One is the comment above NameSave. The other, in ANameLongerThanItsColumnIsRefusedNeverCut, is the note about the column counting characters and emoji being stored whole. The neighbouring stored-value tests have the same pattern on StoredValueTest, Answer, ValueSave and several anonymous case-table structs. So this is probably a formatting rule applied across the test sources rather than a problem in one file. I'll put each class or struct brace on its own line and join the wrapped comments onto single lines within a wider limit, as the neighbouring test files are to use too.

I'm only touching layout. Names, assertions and the emoji case built from fromUcs4 and repeated(width) keep their exact meaning. The same treatment needs a look in any other test file that has the old layout. No new test is needed. The existing suite passing unchanged is the check that nothing else moved.